Reacting to a change of the game is wired by hand today. The window has to remember to tell the reachability check after every board action, to tell the cursor after an undo, and to save through the board's own callback. Any listener that is missed simply goes stale. The screen reader also stays silent after Space or Enter changes the cell under the cursor. I want every part that cares about board changes to hear of each one straight from the game, for as long as it lives. The background-solver bookkeeping in the reachability check should also become simpler and reusable.

Right now `ReachabilityCheck` exposes `BoardChanged()`, and the window has to call it. That call drops the suggestion ring and cancels a question whose position is gone. The class also runs its own threads. It keeps a vector of `Worker`s, each a `jthread` with a shared `done` flag. `question_` numbers each question so that stale answers can be recognised. `askedGame_` and `askedCells_` record the position asked about, and `positionIsUnchanged()` compares against them. `joinFinishedWorkers()` reaps the finished threads, and the destructor requests stop on every worker. Saving hangs off the board's `onGameChanged`, and `BoardCursor` relies on a separate `FollowUndo()` call. There are three channels for one kind of event.

My plan is for the game to announce its changes to any number of subscribers. Each subscription ends when its holder is destroyed, so nothing hears after it is gone. `ReachabilityCheck` subscribes in its constructor, and `BoardChanged()` becomes a private `boardChanged()`. `BoardCursor` does the same, and its new `boardChanged()` handles the undo case. It also re-reports the caption under the cursor when that caption has changed, which is what the screen reader needs. Because the cursor now owns a subscription, the window should own it through a `unique_ptr`, so it is destroyed at a known point.

I'll move the thread handling into a small solver task object rather than keep patching the question counter. It runs a job that gets a `stop_token` and returns a continuation for the GUI thread, or an empty one when the solver reports `Stopped`. It can be cancelled. It can say whether the board still shows the position asked about, using the snapshot function it is built with. It signals `Finished(answered)`, which goes to `questionEnded`. Closing the waiting box and emitting `AnswerHandled` probably belong there now. The old worker caught `std::exception` and turned it into an empty answer, so I need to make sure the task still covers a throwing solver.

Order of destruction matters. The task must be the last member so that its workers end before the subscription and everything else they report to. Tests should count notifications through a subscription rather than a board counter. They should pin down that every change is told exactly once and that resuming a game tells none. The reachability check should drop its question when the position changes and never tell an answer to a cancelled question. The random-play harness also needs to save through a subscription.